When the editor runs with no window manager and a dialog is open, a main-window frame can be refused because memory is short. After the box is answered, the dialog is closed and memory returns, the main window keeps showing the dialog's and the box's picture. It should redraw its own content by itself, with no keypress needed.

Today SdlGLWindow::MakeCurrent binds the window through SDL_GL_MakeCurrent, and it sets swap interval 0 after the first binding. The dialog hands the context back to the main window while memory is short. At that point the driver probably fails to make the buffers it only creates when a window is bound anew, and it never creates them later. Any later MakeCurrent that finds SDL already naming this window and context leaves the broken drawable in place. A plain re-bind does not mend it, because GLX keeps a window's drawable as long as the context names it.

So the window records whether it was bound while GraphicsMemoryFits() was false, in a new field boundShort. When memory fits again, the next MakeCurrent passes the context through a spare hidden SDL window. That makes GLX drop the old drawable, and it then releases the context so that SDL names no window. The real binding that follows builds the drawable and its buffers afresh. I considered forcing a re-bind every time, but that costs a spare window per frame. If no spare window can be made, the old binding simply stays in use. The header comments need updating to match.

The disabled test for this case gets enabled, and I parameterise it over dialogs by title and keys, so that more than Insert Character is covered.